The menu rules read the step's target codes with their own fixed-position field slicing. They check the kind letter, the element, item and cascade digits, and the jump character one column at a time. The same code layout is also read on the input side, so there are two readers of one format that can drift apart. I want the menu rules to use the one shared reading of a target code, so that H clicks and D step marks agree with the rest of the simulator. I also want to drop the unused list of H item keys.

Right now `firstMatch` walks the target codes and calls a local `isH`, which compares column 1 to "H". It then runs the caller's predicate and jumps on `field(code, 10, 1)`. The three click rules pull element, item and cascade with `numField(c, 2, 2)`, `numField(c, 4, 2)` and `numField(c, 6, 2)`. `stepMark` does the same for the "D" code at column 86. `itemKeys` collects `field(code, 2, 4)` from every H code. Each of these is a hand-written copy of the target-code layout. The input rules already parse that layout into a structure with the kind, element, item, cascade and jump. Keeping a second copy here is the real problem: a change to how codes are read would have to be made twice.

I'll have `firstMatch` call `simwindow::targetRef` once per code. It skips codes that don't parse or whose kind isn't 'H', and jumps on `t->jump`. The predicate receives the parsed ref plus the raw code. I keep the raw code because `elementClick` and `itemClick` need `field(c, 4, 4) == u"0000"` and `field(c, 6, 2) == u"00"` to hold as literally written. A parsed zero might also come from text that isn't "0000", so comparing the parsed numbers would loosen those checks. `cascadeClick` needs only the parsed fields. `stepMark` moves to the parsed ref too, but still takes the four picture characters from `field(column86, 7, 4)` and keeps the 1..44 item bound. I could instead have added the missing fields to the local helpers. That would keep the duplication I want to remove.

One edge case is a code that `targetRef` rejects while the old slicing accepted it. That code now yields none or nullopt. The header comment says an item that is "not a number" names no hot spot, and that matches. I still need to check how `targetRef` treats blanks and non-digits, and whether its jump value agrees with what `nextOrJump` expects, compared with the single character it got before.

`itemKeys` goes, along with its declaration and its test. I believe keyboard-shortcut handling now reads the codes through the shared parser elsewhere, but I should confirm nothing else still calls it. The existing tests should keep passing unchanged: `ItemAndCascadeClicks` with duplicate H codes giving `next()`, and `StepMarks` with "D0503 1234". I'd add one case where a code has a non-"00" cascade field that parses as zero, to pin down that the literal check still rejects it.